A sync run can lose work. When a run picks up products or customers that the store lists as changed, and then fails, is killed, or has QuickBooks refuse some of them, the store no longer lists them as changed. The next run never retries them. A QuickBooks customer add whose reply never arrives also leaves no record, so a later run cannot tell that the add may already have happened. Both of these need to survive across runs in the store profile. Separately, profile validation should report missing invoice charge and tax settings when no default payment mapping exists, because unmatched orders then become invoices.

Today `CStoreProfile::Load` reads "Last Synchronization" and "Last Order" and then the per-type settings blocks. Nothing records which store ids a run still owes QuickBooks. The sync state depends on the store's own "changed" listing. Once the store stops listing an item, an id that failed or was refused in a run that did not finish is gone. A customer add has a similar gap. If the request goes out and the reply is lost, the next run has no sign that a customer with that name may already exist in QuickBooks.

I want two id vectors, one for products and one for customers, plus a pending add made of an id and the name the add used. Each is stored as one registry string and read with `ReadRegString`, like the other profile values. A comma-separated list keeps this to one value per list, with no subkey to create or clean up. For writing, I follow the existing `SaveCustomerSyncFlags` pattern. Each save opens the profile key through `OpenProfileKey` and writes only its own values. Rewriting the whole profile in the middle of a run could overwrite settings. The narrow save also lets the sync code store these values at exactly the moment they change: before the add request goes out, after the new customer is linked, and whenever a retry list grows or shrinks.

The parsing has to tolerate bad text. A missing value clears the list. I walk the string with `strtol`, step past any character that does not start a number, and keep only ids greater than 0 and no larger than 0x7fffffff. For the pending add, I split at the first comma only, so a name that contains commas stays whole. If there is no comma the id is set to 0 without `atoi`, and if the id part is not a positive number `atoi` returns 0 or less; I treat either as no pending add with an empty name. Writing an empty string when the id is 0 clears the value, and the reader handles that case.

`Validate` builds `inUse` from the payment mapping rows and checks each referenced settings block. With no default row, an order paid by a method that no row names becomes an invoice. If no row names invoices, `m_invoiceSettings` is never checked. So I append it when `GetDefaultPaymentMapping()` returns null, and I check `inUse.Find` first so it is not added twice. The header gets the new members, the `<vector>` include, and the two save declarations. The sync code still needs a look to call these saves at the right points and to merge the retry ids into the store-to-QuickBooks pass. `DeleteFromRegistry` probably already removes the new values along with the profile key, but I should confirm that.

Tests should round-trip both lists through save and load. They should check that junk such as stray spaces, letters, zero, and negative numbers is skipped, and that a missing value loads as an empty list. For the pending add, they should cover a name containing commas, text with no comma, and a non-numeric id. For validation, a profile with no default row and incomplete invoice items should now report errors, and the invoice block should be reported only once when a row already names it.